Loading a batch of KISS captures uses memory for every telemetry frame, even when no later input in the load will ever merge copies. The frame index only matters when something later can merge, so a capture-only batch should keep no per-frame memory. Merging with an export read earlier must still work.

Right now DecodeTelemetry hashes and looks up every frame whenever MergingLoad(state) holds. After adding the record it calls IndexRecord for that frame, so each frame goes into state.Frames. For a large batch of captures that index keeps growing. Nothing can use it once the reader knows no later input merges copies. I want to split lookup from indexing. A frame is indexed only when merging and one of InputMergesCopies, MergeKissCopies or the new DecoderState flag IndexCaptureFrames is set. The flag defaults to true, so current behaviour stays unless a reader clears it.

A frame must still be looked up when the index already holds frames (Frames.size() > 0). That way an export read earlier still takes a later capture's copies. I only skip hashing when nothing is indexed and nothing will be. The test should cover two cases with the flag off. With a capture alone, I expect ten records, nothing merged and nothing indexed. With the export first, I expect ten records, five merged and five indexed. FrameIndex memory work fits the same goal.